The game grabs the mouse for the whole run, so the pointer stays trapped in the window even in menus or while paused. Sound also keeps playing when the window loses focus. The pointer should be held only during actual play, and the game should go quiet while unfocused. Focus changes should also be reproducible in scripts and replays.

Right now InitInput calls CaptureMouse(true) once at start-up, unless a script or a replay is running, and ReleaseInput undoes that at the end. So the capture is all or nothing for the whole run. In the front end or while paused, the player cannot move the pointer out of the window. I'd rather have a HoldPointer(platform, held) that the frame loop calls every frame. Play means the front end is ready, we are not in it, a game is loaded and it is not paused. ReleaseInput then calls HoldPointer(false) instead of releasing the capture directly. Dropping the capture from start-up also probably drops the script/replay exemption, so that needs a check. HoldPointer should probably only touch the window when the state changes.

Muting on focus loss has to go through the same deterministic input path as everything else. Otherwise replays would diverge. So ReadInputDevices also reads focus into DeviceRead: from the replay, else the script, else the window. The recording format gets an F0/F1 token, and scripts get "focus lost|gained". Tests should check that the token round-trips, that the script parser rejects other words, and that muting follows focus only when focus changes.